The request dispatcher answers Connect, Disconnect, GetConfigSpec and MountVob with no handler at all. The only operations it can build are EndView, MkView and StartView. A client that sends any of these four session requests therefore gets nothing useful back. Each should be dispatched to its own operation at version "1", like the three already served. The dispatcher test should also check that every served tag yields exactly the right operation class, and not just any operation with the matching name.

Today the dispatch table pairs CONNECT, DISCONNECT, GETCONFIGSPEC and MOUNTVOB with a null factory. Only ENDVIEW (through make_endview), MKVIEW and STARTVIEW build anything. The operation classes for the four session requests exist in headers, so what is missing is the wiring. Connect, Disconnect, GetConfigSpec, MountVob and EndView all construct from the request text and document alone. Rather than write four more copies of make_endview, I'll replace it with one template factory, make<Op>, and use it for those five. MkView keeps its own factory because it takes the third argument. The dispatcher source also needs the four new headers.

In the dispatcher test, the hard-coded check for EndView, MkView or StartView gives way to a map from tag to the expected type_info for all seven served tags. For each served tag it still checks the request name and the supported version. It now also compares typeid(*op) against the expected type, so a table entry wired to the wrong class fails with the tag in the message. The extra EndView is_forced check stays as it is. Tags outside the map keep falling through to whatever the test does for unserved operations. Behaviour end to end probably needs its own in-process tests against a registered view. That covers the config spec store, GetConfigSpec offline, and Connect and Disconnect with an unreachable server. The e2e server expectations also change, because MkView now fetches the config spec after login.